When a string grid's list is empty, the one blank data row it keeps still gets a highlighted selection bar once it becomes the current row. That makes an empty grid look as if it holds a chosen entry. The blank row should show no bar. A row that holds data should still show as chosen when it is current.

Today StringGridModel does not override flags(), so every cell gets the default flags, which include selectable. setDataRows leaves one empty data row when given an empty list. When setRow(1) makes that row current, the view selects it and paints the highlight over nothing. I want the row to stay current, since focus and keyboard movement may rely on a current row existing. It should just not be drawable as selected. So I'll add isBlankRow, which checks every column from m_fixedCols up to m_colCount for empty text. flags() then drops Qt::ItemIsSelectable for such a row and for invalid indexes. I'll skip clearing the selection in the view each time, because the model is the one that knows when the row fills up. Once a shown cell is filled, flags() is asked again and the row becomes selectable.

The test shows the grid, sets row 1 and samples a pixel inside the first cell, a third of the cell's width right of centre. It checks the colour is not close to the palette highlight. The tolerance is loose because the style shades the bar. After setCell fills a non-fixed column, it checks the highlight does appear, which pins both directions.